Running Tutora with --version or --help (or -v, -h) on a machine with no display fails. The GUI application ends the process before the text is printed. Both texts should print without any display, with exit 0. Nothing of the normal start-up, such as the data folder or the log file, should be created for them.

Today the help and version texts come only from CommandLineManager::initial. It runs after the GUI application exists, and without a display that application ends the process first. The texts need no GUI. So I will add a step in startup that runs before the GUI application is built. It turns argv into a QStringList and asks CommandLineManager::asksForHelpOrVersion whether the arguments request help or version. If they do, it builds a plain QCoreApplication and sets the global name and version. Then it hands off to initial, which prints the text and exits. Otherwise the step returns and main carries on as before.

The tricky part is deciding when to answer early. An unknown option could belong to the toolkit, such as -platform or -style, which the GUI application would remove first. --help-all lists the toolkit's options only once the GUI application has them. A missing option value or a value that starts with a dash must also fall through. A unit test should pin down each of these cases. The binary test should also run --help, --version and -v with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed.